Reading a Character field right after moving to another record takes the slow out-of-line path every time, because that record's bytes are not yet in the buffer. Scans that step through records and read fields should stay on the fast path, including the first read of each record.

Today GetField copies straight from recordBytes_ only when bufferValid_ is already set and the value has the field's width. The first read after a move finds the buffer invalid, so it falls to the out-of-line path. That is the usual case in a scan. I mean to drop the bufferValid_ test and call LoadRecord() inside the fast path instead, returning false if it fails. LoadRecord probably returns at once when the buffer is valid, but I still need to check that. The cursor's loadRecord must then be cheap for the common miss. It gets an inline branch that takes the record from the read-ahead window when the window holds it. The eof, blank-record and lone-read cases move to a noinline loadRecordElsewhere. The flag bookkeeping moves into noteLoaded, so both routes set positioned_, bufferValid_, deleted_ and encryptedMark_ the same way.

There are edge cases. At eof, loadRecordElsewhere marks the buffer valid without reading, so the copy should give the blank record. A record held back in the window must still be copied into record_ rather than aliased, so takeFromWindow is shared with ReadRecordBytes. Tests should cover the first field read after a skip inside a window and at a window boundary, a read at eof, a read of a held record after it changes, and a failed load returning false.